The load-for-play benchmark compares the full scenario load only against reading the same bytes through the scenario's existing byte-reading path. That gives one ratio, but not the cost of bare I/O, so it is unclear whether the gap comes from the game's parsing or from the file layer underneath it. I want the same benchmark to also report the time to read exactly those files with nothing but the C standard library, plus the load's ratio to that figure. That floor would tell us how much of the load time can be recovered at all.

Today `BM_LoadForPlayVersusReadingTheBytes` times two things in each iteration: `load_for_play`, and `read_bytes`. It reports `load_us`, `bytes_us`, their ratio, and the byte count. `read_bytes` probably goes through the project's own file machinery, so its time already includes whatever that layer costs. It is not a true floor. Because the load path is being made faster elsewhere, per-byte classification and number parsing for example, I need a baseline that owns none of that code.

I'll give `Scenario` a method that opens the same set of files with `std::fopen` and reads them in 64 KiB chunks with `std::fread`, summing the bytes. That set is "1-S.DAT", "1-C.DAT" and floors 1 through 15 named by `floor_file_name`. I still need to check that this list matches what `read_bytes` covers, or the comparison is skewed. A missing file throws a `std::runtime_error` naming it, so a broken fixture fails loudly instead of reporting a tiny time. I use plain stdio rather than `std::ifstream` or raw `read` because stdio is the ordinary, well-tuned baseline everyone recognises, and it is independent of our code. The buffer sits on the stack, and `<vector>` and `<cstdio>` need including.

In the loop, a fourth timestamp goes after the stdio read that follows `read_bytes`. The stdio read's result is wrapped in `benchmark::DoNotOptimize` so the work is not dropped. Its time accumulates into a separate duration, and two new counters follow: the per-iteration stdio time and the load's ratio to it. The stdio read runs last, after the load has already touched the files, so it gets the same warm cache as `read_bytes`. That keeps the two byte-reading numbers comparable with each other. The stdio byte total should equal `bytes`, and that equality is worth confirming when the benchmark runs.